When a project build compiles no web pages, the user gets no sign of it. This happens when the user answered No to the one-time question, when the designer is not open so nothing is asked, or when the modified-pages prompt is declined. The build writes only the password file, and a server goes on serving the pages from the last compile, or none at all. A build that compiles no page should say so in the host's message window. The message should name the project's marker file and explain how to get the pages compiled, and it should differ when the one-time question is still to come.

Today DecideAndCompile has three chances to compile. AskOnce runs when the settings ini exists, the designer form FormDesign1 is open, and the base path is known. CheckVariablePositions runs after it whether or not the question compiled. CheckPagesModified runs last, only if nothing has compiled yet. CheckPagesModified returns void, so even when its prompt compiles, DecideAndCompile cannot tell. If all three pass without compiling, the function returns with no output, and the user is left thinking the web pages are current. I want one clear line in the message window whenever the build ends with nothing compiled.

First, CheckPagesModified has to report its result. I'll make it return bool. It returns false on the early exit, where the pages were not saved after the last compile, and otherwise returns answer.yes, since that is when CompileForBuild ran. DecideAndCompile then assigns the result to `compiled`, and the final `compiled` flag covers every path.

The message needs two wordings. If the designer is not open and the ask key in the settings section still reads true (default true), the one-time question has never been put. In that case the text should say that opening the designer before a build will ask it. Otherwise the user already declined, and the text should point to Global settings. I have to read this state before AskOnce runs, because answering the question probably rewrites that key. So I compute questionPending up front, requiring ini to be non-null and FormDesign1 to be null. The two texts go in as new UI text ids, 7540 and 7541, and get formatted with ShownPath of the marker path, base plus kMarkerSuffix. Format comes from the VCL SysUtils header, which I need to include.

The message goes through gHost.ifQendMessages->AddMessage with kProductName as the source, and nothing happens if that interface is absent. I'd rather skip the line than fail the build over a missing message channel. I only tell when base is non-empty, because without a base there is no marker path to name and probably no web tree at all. One point to check: when ini is null, questionPending is false, so the text falls back to the Global settings wording. That is acceptable.

The build test should pin down three cases on a copy of the demo project with the marker file removed. Answering Yes compiles, leaves the marker, and prints no "No web page was compiled" line. Answering No prints the line with the marker path and says the build wrote only the password file. Running without the command asks no question ("questions: none") and prints the pending wording, which tells the user to open the designer before a build and answer Yes. The Yes case must assert that the line is absent, not just skip checking for it.